Date detection misses English month-first dates when the separator after the day is read as a full stop rather than a comma. This happens often with OCR'd or captured text, as in "Oct 4. 2026". Today such text yields no date, while "Oct 4, 2026" is detected. The point after the day should be accepted wherever a comma is, so these dates are found reliably.

In detectDate, the monthFirst pattern takes a month name, an optional space, one or two digits not followed by another digit, then an optional comma, an optional space and a four-digit year starting with 19 or 20. A point in the comma's place breaks the match, so "Oct 4. 2026" finds nothing. Text recognition routinely confuses the two glyphs. I'll widen that optional comma to a character class that also takes a point, and update the comment to say so.

The dayFirst pattern keeps its plain optional comma. There the separator follows the month name, which already allows an optional point, so "4 Oct. 2026" works today. I'll leave that pattern alone. A dotted numeric date such as "2026.10.04" is handled by the numeric pattern and should be unaffected. Tests should pin "Oct 4. 2026" and "September 4.2026" to the right date, and check that "Oct 4, 2026" and "Oct 4 2026" still parse. Something like "Oct 4.20261" should probably still be rejected, since the year must not be followed by a further digit.